The 查答案 button, which looks up the answers of a numbered copy by its 卷号, sits in the preset area under 分组, next to the preset's name. It has nothing to do with choosing a preset. It is about the copies already written to the output folder, so users look for it in the wrong place. It should sit in the output row, next to the folder button. It should keep its tooltip, its Ctrl+K shortcut and its hidden-until-relevant behaviour. The preset area should go back to showing only the preset's name under the lists.

Right now `BuildPresetRow` builds the 查答案 button (`cmdAnswerLookup`) and stores it in `m_answersButton`. It wires both the button and a Ctrl+K `QShortcut` to `OpenAnswerLookup`. It then puts the button in an extra `QHBoxLayout` under the cascaded lists, beside the preset label, aligned to the top. The comment explains that this spot was chosen so the row grows no wider. But the lookup works on copies made in the chosen folder, and the output row already holds the folder path and the folder button. The button belongs there, next to what it acts on. That makes its meaning clear without a longer label.

I'll move the whole block into `BuildOutputRow`, right after the `cmdFolder` button is set up. I'll create the button with `output` as its parent and add it between `m_outputLine` and `choose`. The line edit keeps its stretch factor of 1, so the two buttons stay at their natural widths on the right. In the preset column, the extra horizontal layout goes away and the label is simply added to `column` again. I'll keep the object name, tooltip, `setAutoDefault(false)`, the initial `setVisible(false)` and the Ctrl+K shortcut exactly as they are. Code that shows or hides the button through `m_answersButton` should not notice the move. I'll still check that nothing reads `m_answersButton` before `BuildOutputRow` has run, now that the pointer is assigned later.

I'll write the label's ellipsis as three ASCII dots instead of the single ellipsis character. That is probably a better match for the nearby button text, but I'll check the folder button's wording against it.

The shortcut is parented to the window, not the row, so Ctrl+K keeps working wherever the button sits, even while the button is hidden. That hidden case still needs a check in `OpenAnswerLookup`, but the move doesn't change it. Tests should find `cmdAnswerLookup` inside the output row widget, next to `cmdFolder`. They should confirm that clicking it and pressing Ctrl+K both open the lookup. Any layout test that checks the window's width at small sizes should still pass with one more button in the output row.